The neighbour lists keep a stored distance for every entry, n × k doubles, and that is a large share of memory on big inputs. The scoring kernels should stop depending on that stored table and still give exactly the same scores for reference data and for queries.

Today kth_distance asks the neighbour lists for a row's k-distance through a method, and distance_sum adds up the row's stored per-entry distances. own_list_kernel hands both scorers the bare NeighbourLists. To drop the per-entry table, a scorer needs more than the lists: it needs the rows and the vector the row's list was built from. Block carries those, so the scorers should take the Block and ask it for each entry's distance. The k-distance becomes a plain per-row array, which is small (n entries), so I keep it stored and index it directly rather than recompute it.

The same switch has to happen in every kernel that reads out.dist: the LOF density, LoOP's probabilistic distance, the incoming threshold and the query overflow check. Every place that builds a Block must also supply its source vectors, for reference runs and for queries alike. The main risk is drift. A recomputed distance has to match, bit for bit, what neighbour construction used, or the scores will shift. A test should compare the kth-distance and distance-sum scores against the old values, for both reference data and queries, including an input whose distances overflow to infinity.